The ICMP ping checks for eth1 and wlan0, and the WLAN checks built on them, run on process-wide state. They bump counters in a global test result, read the access point address from a global configuration, take the peer address from a free helper, and borrow the first serial receive buffer as scratch space for replies. That ties the network checks to the serial checks and makes them hard to run or test on their own. I want these checks to work only on state their owning object is given, and to reuse the project's shared socket helpers. Their visible behaviour should not change.

Today testPing is a free function. It opens a raw ICMP socket and binds it to the interface by copying the name into a 32-byte buffer and calling setsockopt with SO_BINDTODEVICE. It sends a 128-byte echo request, then polls with select on a 10 ms timeval until a reply arrives or the time limit passes. Replies go into rbuf[0], which is the serial checks' receive buffer, cleared over SERIAL_BUF_SIZE bytes. The counters wlan_ping_sent and wlan_ping_recv are bumped on the global testresult, but only when the interface is wlan0 and uncounted is zero. testLAN2Ping gets the peer address from pair_ip_text(), and testWLANAlone reads config.ap_address.

The root problem is hidden coupling. A ping check has no reason to touch a serial buffer, yet it overwrites rbuf[0], and it can only run where the globals for config, testresult and the pair address exist. The pairing code is already moving its serial numbers and the peer IP off globals and into the net checks object. The serial checks are dropping their global rbuf. So the ping code has to follow, or it will stop building.

My plan is to make testPing, testLAN2Ping, testWLANAlone and testWLANPair members of NetChecks. Counters will go through a TestResult reference taken from ctx_.run.testresult, the AP address will come from ctx_.config, and the peer address from pair_.text(). The reply buffer becomes a local zeroed 128-byte array. That matches the 128-byte request, though a normal echo reply, with its IP header in front, is longer and gets cut short. I could pass the existing scratch buffer in as a parameter, but that keeps the pointless sharing alive. The select boilerplate and the hand-rolled SO_BINDTODEVICE call are repeated in the pairing and raw LAN loop files too. Those files are switching to wait_readable and bind_to_device, so I use the same helpers here instead of keeping a third copy. wait_readable takes milliseconds, so 10 keeps the old 10 ms poll. Its return value still needs to separate error (below zero) from timeout (zero), because the "ping select fail" path depends on that.

The edge cases are in the reply check. It needs more than 75 bytes, takes the IP header length from the low nibble of the first byte times four, and requires that offset to be inside what was received before reading the ICMP type. With a 128-byte buffer, the largest header offset of 60 still fits, so the check stays in bounds. recv is now limited by sizeof area instead of SERIAL_BUF_SIZE. On bind failure, wlan_ping_sent is still bumped for a counted run before returning -1. I keep that as it is and don't rework it here. testWLANPair still uses self_sn and pair_sn, which are probably members now that the pairing file no longer defines them as globals. I still need to check that they resolve.

There are a few knock-on changes. The includes for plan/config.h, plan/testresult.h and local_checks.h are no longer needed, since rbuf was what pulled the last of these in. sys/select.h can go as well. I need base/clock.h for wait_readable and platform/netif.h for bind_to_device. The NetChecks header has to declare these four methods, and every caller that used the free functions must call through an instance.

A test should check that a counted wlan0 ping bumps sent and then received on the context's result, and that eth1 or an uncounted call leaves both alone. It should also check that a bind failure on a counted wlan0 run still bumps sent. A reply shorter than 76 bytes, or one whose ICMP type is not zero, should not count as success. testLAN2Ping should target the stored peer address, and running a ping should leave the serial receive buffers untouched.